The MFT reader decodes the NTFS boot sector by itself: it reads fixed byte offsets and works out the cluster size from the raw sectors-per-cluster byte, including the negative-power-of-two form used for clusters larger than 64 KiB. Other code that needs the same boot fields now has a shared boot-sector parser. The reader should take its fields from that shared parser too, so there is a single definition of the layout and of the cluster-size rule. Behaviour for ordinary and non-NTFS volumes must stay the same.

Right now readBootSector reads 512 bytes at offset 0 through view_.readQuiet. It checks for "NTFS" at offset 3 and pulls bytesPerSector from offset 11, sectorsPerCluster from byte 13, total sectors from 40, and the MFT and mirror clusters from 48 and 56, the multibyte fields through NtfsRecord::read16/read64. Later, locateMft turns the raw sectors-per-cluster byte into a sector count. When the byte is above 0x80 and 256 minus it is at most 20, it treats 256 minus it as a power-of-two exponent. The cluster size is then bytesPerSector times that count, or 4096 if the boot sector was never read. All of this repeats logic that the shared volumes::NtfsBootSector parser already owns.

I plan to read kSize bytes, call NtfsBootSector::parse, and copy ntfsOemName, bytesPerSector, sectorsPerClusterRaw, totalSectors, mftCluster and mftMirrorCluster into the existing members. For the cluster size I'll ask the parser for clusterBytes() and keep the result in a new clusterBytes_ member. Then locateMft no longer decodes anything; it just uses clusterBytes_ or the 4096 fallback. clusterBytes() returns uint64_t, so I clamp it to INT64_MAX before storing it in the int64_t member. That way a strange value can't wrap negative and upset saturatingMul. I'll keep sectorsPerCluster_ holding the raw byte, because other code may still read it; I need to look at that. The volumeSize_ calculation stays as it is, with the same saturating multiply by 512. I need the header include and a new field declaration. I also need to check that kSize is 512, or at least no larger than what readQuiet can fill.

Tests should cover a normal 4 KiB cluster volume and a boot sector with a negative-exponent byte such as 0xF4. The MFT position should match what the old code computed. Buffers without "NTFS" should still fall back to recordSizeBytes_ for the volume size. I also need to check how clusterBytes() treats exponents beyond what the old code accepted, since the old code used the raw byte in that case.